The gauge is slow to update, and a long job that reports progress often makes this worse, above all under Wine. Every step that changes the shown percentage, the maximum or the bar colour builds and throws away several GDI objects, and the redraw may not reach the screen while the caller is still busy. I want each change to appear on screen straight away, drawn in one piece with no erase flicker and much less drawing work per step. After the control is resized, and in particular made wider, it must still be drawn whole and correctly.

Today `SetMaxValue`, `SetProgress` (only when `PercentDone()` changes) and `SetForeColor` all call `Repaint()`. Each paint then runs `Draw`, which creates a compatible memory DC and a compatible bitmap, selects the bitmap in, and fills it white. It creates a solid brush for the filled part. It then calls `DrawPercentInverted`, which creates a second memory DC and a one-bit bitmap, renders the text into that mask and XORs it onto the image. Finally the image is blitted to the target and every object is torn down again. That is four or five GDI objects created and destroyed on every percentage step. Under Wine each of these is probably a round trip to the server, and a progress bar can step many times a second.

The second cost is how the paint is requested. `Draw` fills the whole client area itself and then blits the full image, so erasing the background first does nothing useful and can flicker. I will add a private `PaintNow()`. If the handle exists, it invalidates the client area with erase set to FALSE and then calls `UpdateWindow`. The paint then happens synchronously, inside the setter, so the new value is on screen even while the caller's loop is not pumping messages. I am not sure exactly what `Repaint()` does internally, but that is beside the point here: the gauge wants this specific behaviour.

For the allocations, I will keep the two off-screen surfaces as members of type `OffscreenBitmap`. `image_` uses `Format::LikeTarget` and `mask_` uses `Format::OneBit`. `Prepare(target, width, height)` returns a ready HDC, or nullptr on failure, and `Draw` and `DrawPercentInverted` already bail out when the object they need cannot be made. The brush goes away too: `SetDCBrushColor` with the stock `DC_BRUSH` fills the bar with no object to create. Because `DrawPercentInverted` now prepares `mask_`, it can no longer be const. I prefer a small shared helper over hand-managing cached HBITMAPs inside `Gauge`, because the same size-tracking logic will suit other controls.

Keeping DCs alive means their state persists between paints, so nothing may depend on defaults. The mask's background mode and text colour and the image's background and text colours for the one-bit blit are all set on every paint, and the DC brush colour is set before every fill of the bar. The font is still selected through a scoped `Selection`, so it is deselected afterwards and never stays held by the kept mask DC. The zero-width or zero-height early return stays as it is. The real risk is size. If the control grows after a paint, `Prepare` must give a surface at least as large as the new client area, or part of the bar would come from stale or missing pixels.

Alongside this, the header gains the include, the two members, the `PaintNow` declaration and the non-const `DrawPercentInverted`. `OffscreenBitmap` itself has to exist with those two formats. Related speed work elsewhere, such as the label painting only its invalid part and controls finding their object through window user data, probably lands at the same time but does not affect this file's logic.

The pixel test should run its colour and progress cases at one width and then again after widening the bar, for example 199 and then 250. For each case it should check that the bar's ends show the right colours, that every pixel is either the base colour or its exact inverse, and that the inverted text lies where expected. The existing test that repaints happen only when the percentage, maximum or colour change should still pass unchanged.